In SDL full screen, the black bars beside the scene misbehave. Clicking one gives it the focus, and the game then ignores keys and no longer counts as the foreground window. An exposed bar should always be black again, whatever covered it. Separately, a letter key held while the keyboard layout changes never goes up: it is pressed under one letter and released under another, so it stays stuck down. Bars should act as part of the game, and every pressed key should come back up.

Today `ForGame` accepts only id 0 or the main window's id once a main window exists, so key events arriving on a bar window are dropped. `IsForeground` compares keyboard and mouse focus only against the window asked about, so a click on a bar makes the main window look like background. I extend `ForGame` to the ids in `plainWindows_`. I add a helper that tells whether an `SDL_Window*` is the main window or one of the bars, and `IsForeground` uses it when asked about `window_`. I do not make bars refuse focus. That would depend on the platform, while treating them as the game's own windows is simple. The repaint of a bar on `SDL_WINDOWEVENT_EXPOSED` still needs a look to confirm it really fills the surface black.

For keys, `KeyToVirtualKey` names letters by the current layout, so down and up can map to different codes. I record, per scancode, the code each key went down with in a `downCodes_` table sized `SDL_NUM_SCANCODES`, and release under that code. Both the `keys_` state and the dispatched message use that one resolved code. Scancodes outside the table's range fall back to the plain mapping, and an up with no recorded down does too. The tests pin this down: down A-as-q, up A-as-a leaves both 'Q' and 'A' up. A bar painted white and then exposed reads black after the message pump runs.